The UI test sources, and some of the code they test, do not follow the project's formatting style. Several lines run past the column limit, including data rows in the error-box test, the box construction in that test and in the error-box code, and declarations elsewhere. Include groups are in inconsistent order: some files put standard library headers after the Qt ones, and at least one Qt group is not alphabetical. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later edits produce small, meaningful diffs.

In the error-box test, the `<memory>` include comes after the Qt headers rather than before them. Several `fullStopRule_data` rows are long single lines chaining `newRow`, a `QByteArray` and a `QStringLiteral` past the column limit. So is the `MakeErrorBox` call in `fullStopRule`. The same pattern shows up in the error-box source, where `<QMessageBox>` sits before `<string>`, and in the colour-box and picture-dialog tests, and in a BMP decoder header. None of this is a bug in behaviour. It is drift from the style the rest of the project follows, and it makes any reformat touch unrelated lines.

I will not hand-edit line breaks one at a time. I want the files to match what the formatter produces, so the next automatic run leaves them alone. That means standard headers go in their own group ahead of the Qt group, then the project headers. Long `QTest::newRow` chains break before the first `<<`, with the data on a continuation line. Declarations and calls that do not fit wrap their arguments.

A few cases need care. The UTF-8 test message is a string literal with escaped bytes, and the formatter will not split a literal. It can only move the literal onto its own line after `QByteArray(`, and I must keep its bytes exactly as they are, since the row checks that the path decodes correctly. The trailing comments in the picture-dialog BMP builder shift by one column to realign with the longest line. That is harmless, but it is worth confirming they still line up. In the same file, the formatter splits some chained string rows after the file name in a way that looks odd. I will accept that output rather than fight it, because hand-tweaking would just be undone next time.

Nothing outside layout should change. Row names, input bytes and expected strings in `fullStopRule_data` stay identical. The `ErrorBoxText` and `MakeErrorBox` calls keep the same arguments. The `QMessageBox` in the error-box source is still built with `Critical`, the application title, the text, `Ok` and the parent, followed by the plain-text format and default button settings. Reordering the includes should be safe, but I will check that no header relied on an earlier include to compile.

For verification, the existing tests are the right guard, since no behaviour changes. Every `fullStopRule` row should still pass, as should the colour-box and picture-dialog suites. Beyond that, running the formatter in check mode over these files should report no differences. That check is what stops the drift from coming back.